The C++ sources do not follow one layout. Function bodies open their brace on a new line, `switch` cases sit flush with the `switch`, and line lengths vary, so some lines run long while short statements get split. The catalog layout and selection code, the viewer, its tests and the benchmark all need to follow a single house style. In that style, opening braces attach to the function signature, `case` labels are indented inside their `switch`, and lines wrap at a fixed width. Behaviour must not change at all. The point is to make diffs and reviews readable.

Today `CCatLayout::Layout`, `RectOf`, `HitTest` and `ApplyCatalogClick` each put the opening brace on its own line. The `switch (mode)` in `ApplyCatalogClick` keeps its `case ClickMode::Toggle`, `Range` and `Plain` labels at the same indent as the `switch`. The range loop is split over two lines even though it fits on one. Other sources show the opposite problem: calls such as the `QProcess::execute` argument list and the `m_tiles.emplace` in `RebuildTiles` run past the width the rest of the code keeps to. The cause is simply the lack of one agreed style. I want a single set of rules applied mechanically to every file, rather than hand-editing a few spots and drifting again.

The rules are these. Braces attach to the function header and to constructor initializer lists. `case` labels are indented one level under `switch`. Lines are probably capped around 100 columns. Under that cap, long calls wrap and short bodies such as the range-selection `for` join back onto one line. I reformat this file along with the benchmark, the catalog and document tests, and the catalog view, so the whole tree agrees. The same pass probably has to cover the remaining sources too, and that still needs a look.

The edge to watch is that nothing semantic moves. The comment about an anchor left behind by a delete has to stay above the clamp to `data.GetCount() - 1`. The `std::min`/`std::max` bounds, the `^= 1` toggle and the `|= 1` range marking must all come out untouched, and every `break` must stay in place so no case falls through. No new test is needed. The existing layout, hit-test, selection and document tests should pass unchanged, and that is the check that this is formatting only.